Reading a second program in the same process does not start from a clean state. Only the test helpers clear the ground program, the ground atoms and the ground aggregates. Tables such as the constants, functors and compound terms keep their numbering, so a later program can see an earlier one's atoms and numbers, and its answer sets can be ordered differently from a fresh run. The query is also held as two separate pieces that can drift apart. The core itself should reset all of its run state in a sound order, and the query's two forms should always be set and cleared together.

Today the query lives in two independent unique_ptrs. `Query` is what the run answers, and `QueryAsWritten` is the form as read, which is used for printing and for variables local to aggregates. The `queryAsWritten()` accessor falls back to `Query` when the written form is null, to cover queries set without the parser. Nothing ties the two together, so one can be replaced or reset without the other. Reset is also partial. `resetAll` in the test support clears the ground program, the interpretation, the ground atom table and the aggregate tables by hand: the ground program first because it refers to tables that `resetProgram` replaces, and the ground atoms and aggregates because they are numbered in order of creation. The core has no single routine that puts every global back to its start-up value.

I will replace the pair with one object that owns both forms, sets them in one call and clears them together. It keeps an explicit bool test and gives out `answered()` and `written()` pointers, both null when there is no query. That makes the fallback accessor unnecessary. Callers that used `Query.get()` move to `Query.answered()`: Magic Sets, the model generator and their tests. Whatever set a query without the parser now has to supply a written form too, and those places still need a look. I will then add `resetCoreGlobals`. It first clears what holds terms, atoms and ground-atom numbers, starting with the query and the ground program. Only after that does it rebuild the predicate, functor, complex-term, integer and constant tables, so numbering starts again at 0. It also destroys the builtins, resets the timers and restores `VariablePrefix` and `ObjectsUsed`. `resetProgram` probably should call it, so the hand clearing in `resetAll` can go. I still need to check whether the builtins are registered again before the next run.

A test should read one program with a query and then a different one. It should check that the second run's atom numbering and printed answer sets match a fresh process, that no query survives from the first program, and that the written form is the one printed.